When a learner's query gives the answer's rows on the practice tables but fails with an error on one of the exercise's other check databases (for example, a subquery returning more than one value on the remote server), the 最小反例 window only avoids saying the results agree. It does not show the smallest set of that database's rows on which the query still fails. It also does not show what the database said or what the answer returns there. The steps view should run on those same rows and show where the query breaks, without touching the practice tables or the session.

Today the remote suite test for this case only checks three things: the counterexample dialog opens, `onSuite()` is true, and the explanation label names the subquery error without the word 相同. Nothing pins down which rows the window shows or how many there are. Nothing checks whether the steps button works on those rows. For a learner the error alone is not much help. The point of 最小反例 is to hand over the fewest rows that still show the problem, and a failure is a problem in the same way a differing result is.

So the window has to grow a failure path. The search should start from the suite database's rows. It should shrink them while the learner's query keeps failing and the answer keeps running, and then word the label accordingly. The wording starts with "你的语句在这 N 行数据上出错：" followed by the error. It then says "；答案在这些数据上能执行。这是最小的一组：" and explains that dropping any row stops the error. Each table gets a caption "名称（另一组检验数据，N 行）". A separate 标签_你的语句出错 label carries the database's message in place of the learner's result grid. The answer's result still shows, but its SQL never does. The local suite test can compare the label exactly, because there the failure comes down to one project row with malformed JSON. The remote test has to build the expected text from `found.rowCount()`, since I can't promise the row count the shrink reaches on SQL Server. The remote error message ends in a period, so I compare against `subqueryError.chopped(1)` after the colon. That way the sentence continues with the Chinese semicolon.

The steps button, 按钮_分步执行, must stay enabled on a failure counterexample. Clicking it should run on the found rows, loaded into # tables of the session. `lastRun()` should come back ok with at least one step whose error carries the database message. The status bar should say the query ran on N rows of the other check data, not on the practice tables. Afterwards `#qx_cex_0` must be gone, so `SELECT 1 FROM #qx_cex_0` has to fail. The practice rows must be unchanged, and the answer must still solve on the same session. On the server the hard edge is a transaction the learner left open, especially with XACT_ABORT on. There a failing statement would doom the transaction, so the probing of failures must not break the learner's session. The separate counterexample tests cover those three open states with data rows.

To reach `executionSteps().lastRun()` from the test I need the ExecutionSteps header. I also need QPushButton for the button lookup.

The test should therefore pin down several things. The explanation text must match, the table captions must match the found tables' row counts, and the failure label must contain the error. The steps must fail where the query fails. The status-bar text must be right, the temp table must be cleaned up, and the practice data must be untouched.